When someone starts typing a file name in the save dialog, Qt shows a pop-up list of matching file names. If the dialog is then saved or cancelled while that list is open, the list can stay floating on screen after the dialog has gone, which looks broken and covers the main window. Whether the user saves or cancels, the name list should close together with its dialog. A test should make sure this stays fixed.

UiLanguageTest already opens Qt's own dialogs, such as the calendar, to check that they speak Chinese, but nothing yet covers the file dialog's name completer. That completer's pop-up is a separate top-level window, so hiding the dialog does not have to hide it too. The dialog's 保存 action probably goes through QDialog::accept directly rather than QFileDialog's own accept, which may skip whatever normally tidies up the completer. I still need to look at where the fix belongs; the test describes the behaviour I want.

The test needs a folder with files that match, so I fill a QTemporaryDir with members1.csv, members2.csv and members3.csv. I use the non-native dialog in save mode so that the fileNameEdit line edit and its completer exist, then focus the field and type "mem". The file system model fills in asynchronously, so one burst of typing may come too early. I therefore retry inside QTRY_VERIFY_WITH_TIMEOUT with a limit of 5000, clearing the field each time, until the pop-up is visible.

I run two cases with a SCOPED_TRACE on each. The accepted case sets the name to members9.csv and calls accept through a QDialog reference, the way 保存 does. The other case calls reject. After each, I process events once and expect the pop-up to be hidden. This means the test file needs QCompleter, QFile and QTemporaryDir included.

Separately, the screenshot program can seed its own temporary folder with a few .xlsx files, probably so that its picture of the save dialog shows a populated list rather than an empty one.